When the command-line tool can't get a start date from a recording's name, it only says so and gives no hint of what to do. The new start-time warnings also never reach the terminal. Users need a pointer to the name-date pattern or the recording's own time, and they need to see the warnings without `--quiet`.

Today CliHost::Report handles EventKind::DateNotFound by printing the event text, then "wavtokeb-cli: no date from the name of " plus the file, unless quiet_ is set. A user stuck at that point has nothing telling them they can give a pattern or take the time from the file itself. I'll extend that same message with a hint that names the options users actually type: --name-date with an example such as '%Y%m%d_%H%M%S*', or --time-source file. The wiring of those options into the CLI's argument parsing still needs a check.

The listing now gathers start-time warnings and probably hands each one to the host through SetText with Label::StartTimeWarning. The GUI appends them to FilesMemo. CliHost::SetText only handles BigLbl and drops everything else in its default branch. So I'll add a case that prints "wavtokeb-cli: " plus the text, respecting quiet_ the same way the other notices do. A test should check that a DateNotFound message carries the hint, and that a start-time warning shows up unless --quiet is given.